Parsing label definitions should be cheap, since labels are read often. The quick path that reads a label number recomputes the string's start on every digit and mixes pointer arithmetic with an int limit. Make that scan cheaper and clearer, with the same results.

In `onLabelDefinition` the quick path reads up to seven decimal digits into `number`. The loop tests `d - text->c_str() < 7` on every step, so it calls `c_str()` each time and compares a pointer difference against an int. If it read no digits, or stopped on anything other than the terminating `L'\0'`, it falls back to `read_decimal` and takes `saturated()`. I want to fix the scan's limits once, before the loop: the start of the text and an end pointer at `std::min<std::size_t>(text->size(), 7)` characters. The loop then only checks `d` against that end and looks at the digit. The fallback test compares `d` with the saved start.

The edge cases must behave as before. A string shorter than seven characters ends at its terminator, so `*d` is `L'\0'` when every character is a digit. At exactly seven digits, `d` lands on the terminator. With eight or more digits, `d` stops on the eighth digit and we fall back. An empty string gives `d == start` and falls back. A test should check labels of one to seven digits, eight or more digits, an empty label, and digits followed by other text, and confirm the numbers match what `read_decimal` gives.